The animal catalogue's delete test only proves that deleteAnimal keeps the animal and its contract links when the animal row's own delete is refused. Nobody checks a refusal while the links are being deleted, or the nameless-animal cleanup at all. Both deletes should leave every animal and link untouched, whichever step the database refuses, so a half-done delete cannot orphan or lose data.

The current test sets up one contract and one animal, Karhu, links them, and installs a refusing trigger on BEFORE DELETE ON el. It then expects deleteAnimal to throw DbException, and expects the name and the single link to survive. That covers one failure point of one operation. Deleting an animal touches two tables, the et link rows and the el row, and removeNamelessAnimals does the same for every nameless animal. A refusal on et happens before anything in el has gone, and a refusal on el happens after the links are already deleted. Each needs its own proof that the links come back.

I will add a nameless animal linked to the same contract and loop over both steps. In each pass I refuse the step, open a fresh AnimalCatalogue, and expect both deleteAnimal(karhu) and removeNamelessAnimals() to throw. Karhu must keep its name, animalCount must stay 2, and the two animals must still have two links between them. Streaming the step name into each expectation shows which pass failed. The trigger has to be dropped at the end of each pass so the second refusal is not masked by the first. Dropping it by the name refuse assumes the helper uses that name, which I still need to confirm. If removeNamelessAnimals turns out not to run inside one transaction, it needs fixing so this test holds.